The print-result message in the metrics window, shown when no notify callback is set, uses stock Qt message boxes. These look different from the rest of the app's notices. The success and failure reports after printing a metric should use the app's own notice style, the same one the main window is moving to.

Today `MetricsWindow::print()` builds the Polish result text and hands it to `notify` if one is set. Without a callback it picks `QMessageBox::information` or `QMessageBox::warning` based on `ok`. The main window is switching its fallbacks to the shared helpers in `gui/notice_box.h`: `show_message_box` for notices and `ask_tak_nie` for yes/no questions. So this window should call `show_message_box` too, with the kind given as a string, "information" or "warning". That also lets me drop the `QMessageBox` include here.

I could keep the two-branch if/else and call the helper in each branch. A single call with a ternary on `ok` for the kind is tidier and keeps the same title and text. The `notify` path stays unchanged, so tests that inject `notify` should behave as before. A test should confirm that the no-callback path still chooses "warning" on failure and "information" on success. That may need a look at how `show_message_box` can be observed in tests.